When a group covers exactly the entities that a partition then fuses, the same boolean fuse runs twice: once for the group's shape when the groups are read, and again for the partition. On large models this is slow. The group should reuse the partition's fuse result, and failures should still be reported as they are today.

Today `Group::buildShape` fuses a group's entities as soon as the group is read. `partition()` then fuses all the entities again, and `refillGroups` reads `group->getShape()` to find the group's new members. I am making the group's fuse lazy: `Group` keeps a pending list and resolves it on demand. `GeometryData` needs two new members, `partitionArguments` and `partitionResult`, to remember the last partition's fuse. A group whose pending fuse has the same arguments in the same order takes that result as its former shape. I also need a private `resolveGroupShapes(except)` that builds the other pending shapes in the order they were read, boundaries first and merged sources before their merges, so that errors surface as they did before.

The edge cases are in `partition()`. If its fuse throws or gives no pieces, every group still has to be resolved so that the group's own failure is reported. `finalize()` and `scale()` must resolve first as well. After the refill, both partition members are cleared.

A test should check three things: a group made of all entities comes out of a partition with the same membership as before, a failing group fuse is still reported under the group's name, and resolution order follows read order.